The full-sphere UHD test (a 3840 × 1920 panorama cut into sixteen 2048-pixel crops) pushes two full-size frames through extraction, writing two big crops per camera. The second frame adds nothing, because every frame is the same image. This makes the test needlessly heavy. It should do the minimum work and still check the crop size and the centred white marker.

The test builds a 3840 × 1920 video with `panoramaVideo(3840, 1920, 2)`. It expects `extract360Frames` to report 2 frames and each of the sixteen `cam` folders to hold two files. It then reads the crop at index 1 from camera 0 and checks that it is 2048 × 2048 and contains the white marker. The `video.frame` lambda ignores its argument and always draws the same panorama with the marker at the centre, so frame 1 is identical to frame 0. The second frame only doubles the encoding, reprojection and writing of sixteen 2048 × 2048 images. At this size that is probably a large share of the test's cost. The smaller cases already cover handling of several frames.

I am dropping the video to a single frame rather than also shrinking the panorama or crop size, because this test exists for the full-size geometry. The expected frame count and the per-camera file count both become 1. The image I inspect has to move from index 1 to index 0 in `frameIn`, or it would point at a file that no longer exists. The marker checks and the `ahead` size assertion stay as they are. They still pin down that the forward crop is 2048 pixels square and centred on the panorama's centre.